On the expense and income screen, the summary banner at the top only fits a wide desktop window. Its three figures (Expense, Income, Net) always sit on one row beside the title. On a narrow window they crowd the title or force the page wider than the window. The alert notes above the list have the same problem: they are always one-line notes, so on a narrow window the message is cut short.

On a narrow window, the figures should wrap onto further rows, and each alert should become a card whose message wraps. A desktop window should keep its current one-line look.

Today `buildHero` puts the three stats from `newBookHeroStat` into a plain `QHBoxLayout` beside the title column. That layout's minimum width is the sum of the three stats plus spacing, so the banner can never get narrower than that. The alert strip is built by `newBookAlertStrip` with `oneLine` set to true once in the constructor. Nothing ever changes it, so every alert renders as a single-line note whatever the width. `updateLayoutMode` already knows whether we are in the wide, desktop arrangement (`inBar`), so that is the natural place to decide both behaviours.

For the figures, I will wrap the stats in a widget of their own, `m_heroFigures`, with a `FlowLayout` using spacing 10. It takes stretch 1 in the title line, so it gets whatever room the title leaves. The snag is that a flow layout's minimum is only its widest item, so on a desktop window it would happily wrap too. When `inBar` is true, I will set the widget's minimum width to the sum of the direct-child `heroStat` widths plus 10 between each, and reset it to 0 otherwise. I prefer this to keeping two layouts and reparenting the stats between them. I need to confirm that `newBookHeroStat` actually gives its widget the object name `heroStat`, otherwise the sum is silently 0. One weakness: the minimum is computed from `sizeHint` only when `updateLayoutMode` runs. If the amounts change later and a stat grows, the pinned width goes stale until the next layout update. I should probably recompute it wherever the hero values are refreshed too.

For the alerts, `oneLine` should follow `inBar`. Changing the flag alone does nothing to cards already built, so when it flips I refill with `m_alerts.fill(m_shownAlerts)`. I need to check that `m_shownAlerts` always holds the alerts currently on screen, so a refill neither drops nor resurrects any. I will only refill when the mode actually changes, to avoid rebuilding on every resize. The accounting reports screen gets the matching treatment: its alerts are one-line beside the tabs and wrapping cards under the filters. So the two screens should behave the same way.

The header needs the new member, and the file needs the `FlowLayout` include. A test should resize the screen across the desktop threshold in both directions. On the wide side, the three figures should stay on one row and the alerts should be one-line notes. On the narrow side, the figures should wrap onto more rows and the alerts should be wrapping cards. The same alerts should be present after each switch.